When the draw restarts after a crash, the winners file can still list a chance of a validated card that the called balls do not complete, next to the real winner. The reports window rebuilds that file before showing it. Today we cannot be sure the rebuild keeps the name already recorded for the real winner. If the disk is full, the rebuild may fail with no word to the operator. What we want: after a rebuild, the real winner is still listed with its name. If the rebuild cannot be written, nothing is shown, the file on disk stays as it was, and the operator gets one message saying the list does not match the called balls and to select the prize in the draw window.

The crash tests cover crashes after each write of the closing ball. They check that the reports window and the draw window agree on the winners afterwards. None of them covers a winners file that holds more than the true winners. That can happen when a chance was written and the balls that would complete it were never called. It is also the case where the reports window has to rebuild the file rather than just read it. Personal data can get lost there, and a write can fail without anyone noticing.

The setup starts a draw and records without closing, which should give two writes. I then restart from the state after the second write and overwrite `ganha1.cds` with two rows. One is `kWinner` chance 2, which really completes. The other is `kOther` chance 1, which the called balls do not complete. Each row gets its five numbers from `groupOf` and a `Nome` of "Maria da Penha". The name matters because it is data the operator typed and that the called balls cannot recreate. A rebuild that starts from scratch would silently drop it.

I make the test data-driven with two rows, one with room on the disk and one with a full disk. The full disk is simulated by wrapping only the call to `reportsWindowWinners()` in a `FileSizeLimit(512)` from the disk-full support header. A `BoxAnswerer` in the same scope captures any message boxes. Keeping both objects scoped to that call means the later checks read the file without the limit in place. I read the raw bytes of the stale file beforehand so I can compare them exactly afterwards.

When there is room, no box may appear. The shown list must be exactly `winnerCardText(kWinner, 2, 2)`, and `winnersInFile()` must equal what was shown. Opening the table again must give "Maria da Penha" in `Nome`. That check pins down that the rebuild carries the name over instead of writing a bare winner.

On a full disk I want the window to show nothing rather than a list that disagrees with the file or with the balls. Exactly one box must appear, and its text must contain "não confere com as pedras chamadas" and "Selecione o prêmio na tela do sorteio". I check both phrases separately so the message both gives the reason and tells the operator what to do. The file bytes must equal what was there before, so a failed rebuild cannot leave a truncated or half-written file.

This test alone will likely fail until the reports window code is changed. That code probably needs to build the corrected table somewhere it can throw away, keep `Nome` from the matching row, and only replace the file once the write has fully succeeded. On failure it should show the single message and return an empty list. Whether the current rebuild already writes in place or drops the name still needs a look. The 512-byte limit also needs checking against the real record size so that the rebuild actually fails under it.